In the print preview, pressing "Setup" while the PDF printer is selected shows nothing, and Qt warns that the dialog "Cannot be used on non-native printers". Users need a way to choose the paper size and orientation for PDF output, as they can for real printers.

The default SetupPrinter hook in TPrintForm1 always builds a QPageSetupDialog on the printer and returns whether it was accepted. That dialog only serves native printers. With the PDF printer, whose output format is not NativeFormat, it refuses, prints a warning and never appears. I keep the platform dialog when outputFormat() is NativeFormat. For any other format I show our own TPageSetupForm, seeded with the printer's pageLayout(). On accept I apply its PaperSize() and Orientation() and return true only if both setters succeed. On cancel I return false so nothing changes. A sheet the form's list does not hold shows as A4. I also update the hooks comment.

Tests should check two things. First, that the form reflects and returns its paper and orientation. Second, that Setup with the PDF printer does nothing on cancel. On accept it should change the printer's page size and update the preview's orientation buttons and page rect, with no Qt warning.